The photometric and geometric constants in this code carry no sources. These are Saturn's ring-plane inclination and node, the Sun's and Moon's magnitude zero points and the Moon's phase law, the planetary magnitude expressions, the Moon's radius and the planetary semidiameters at 1 au. A reader can see the numbers but cannot check them against a reference, tell which edition or convention they follow, or judge whether a discrepancy is a bug. Each of these comments should name where its values come from. That way future maintainers can verify them and update them consistently. Computed results must not change.

The code takes several sets of numbers on trust. ringInclination and ringNode give Saturn's ring-plane polynomials in T. VisualMagnitude uses −26.74 for the Sun at 1 au, −12.73 for the full Moon at 384400 km with the phase law 0.026|i| + 4·10⁻⁹ i⁴, and the Almanac planetary formulas for Mercury, Venus, Mars and the rest. ApparentDiameter uses a lunar radius of 1737.4 km and a table of semidiameters at 1 au, starting with the Sun's 959.63″. The comments say what each number means but not where it comes from. The planet comment says only "the Astronomical Almanac's expressions since 1984", which gives no page to check the coefficients against.

I am annotating the comments and leaving the arithmetic alone. The constants already match the standard references. The ring-plane polynomials and the semidiameter table match Meeus, Astronomical Algorithms, 2nd ed., chs. 45 and 55. The planetary magnitude formulas match the form Meeus gives in ch. 41. The Sun's and Moon's magnitude figures match Allen's Astrophysical Quantities, 3rd ed. The 1737.4 km radius is the IAU working group's mean lunar radius. I am citing by book, edition and chapter, with no links, because that reference is what a reviewer can actually open.

Two comments need more than a citation. For the planets I say that Meeus is the form used, so no one reads the citation as meaning the coefficients came straight from the Almanac. I also note that Saturn's case includes its rings, since that case probably depends on the SaturnRings geometry and a reader should know why it differs from the others. For the Moon I call 1737.4 km the "mean" radius, because the body is not a sphere and other radii exist. The semidiameter comment keeps "equatorial for the giant planets", which is the convention that matters when comparing with other sources.

Nothing executable changes, so the tests need no new behaviour. The existing magnitude and diameter tests should still pass with identical values. If spot checks are missing, it is worth adding a few that pin values to the cited sources, such as the Sun's magnitude at 1 au and a worked Saturn ring example from Meeus ch. 45, so the citations stay true. Any other file that repeats these constants probably needs a look for consistent attribution.